Today only the type-ahead tests can check that keys a user types through the X server reach a window's Options menu. The check that leaves the menu with Esc, Esc, and the check that it is open, live only inside that test class. Other journeys, such as those around modal windows or the help window, need the same check. They need it in a form that opens the menu with Alt+O, leaves it as a user would, and, when it fails, says what shows instead. The journey should then be able to go on afterwards.

At present, optionsOpenIn is a file-local helper in the type-ahead test. Beside it sits escapeClosesOptions, a private static of TestTypeAhead. That helper finds the window's own QMenuBar and types Esc until the menu is hidden. It then types Esc again until the bar has neither focus nor an active action. Nothing outside that test can reach them. I will move both into the shared journey helpers, next to runOpeningModal and helpReachable. optionsOpenIn keeps its name and escapeClosesOptions becomes leaveOptionsMenu, with declarations in the header. The test's four call sites switch to the new name, and its QMenuBar include moves with the code.

On top of these I will add optionsMenuTakesKeys. It types Alt+O and waits for optionsOpenIn. If the menu does not open, it builds a reason that names the window, the shown windows, the active popup's objectName (or "none") and userInput::focusReport(). It then closes every active popup before returning that reason, so that a menu that opened in the wrong window does not block the rest of the journey. If the menu does open, it hands over to leaveOptionsMenu. The missing-menu-bar message moves from window->objectName() to windowName(window), to match the other messages here.

Two edge cases remain. A window without its own menu bar fails early, before any key is typed. Nested child menu bars are skipped by checking b->window() == window. For tests, the existing TypeAhead cases should pass unchanged through leaveOptionsMenu. A journey should call optionsMenuTakesKeys on a plain main window and succeed. The failure path, with a blocked window, should report the open popup name and leave no popup open.